At the optimal level, block ends land too far from where the data's statistics change, and matches cannot reach back as far as the match finder allows. Both cost compression. Block boundaries should follow shifts in content closely, for example alternating sections drawn from two alphabets. The optimal parse should use the finder's full reach. The lazy levels should keep their current speed.

Today one field, splitChunk, drives two things: how often SegmentParser::Count reprices the parse, and how many tokens the block splitter gathers before it decides whether to split. A finer split grain therefore forces more frequent repricing. I am making the splitter join chunks into blocks by estimated cost, so small chunks become worthwhile. To allow that, I split the field into priceChunk and blockChunk. Every level keeps its old value for both except level 5, the optimal one, which gets 0x100-token block chunks and keeps a 0x1000 reprice interval. The LevelParams initialisers, the splitter constructor and Count all need updating. I also halve OptimalRegionSize to 0x8000 so that later passes are priced from more local statistics.

History is capped at 0x300000 for every level. For the optimal parse, a match into the far end of the window still saves literals; the comment records 0.35% on executables against 3 MB. So HistorySize becomes MatchFinder::MaxDistance, and the lazy levels keep 0x300000 through a separate constant, because for them entering history costs as much as parsing it. SegmentHistory chooses between the two, and LzEntryParser uses it. For the optimal parse, Parse asserts that history plus segment fits WindowSize, which no longer holds. I will append the history and the segment separately and rely on the finder keeping a window as its buffer slides; that sliding behaviour still needs a check. The test should confirm that alternating alphabet sections produce at least six table headers, while a single alphabet produces at most two.